When the app saves a person's PDF copy under the Dossiers folder, it builds the folder name from the person's name and truncates it to a fixed number of characters. For names written in Chinese or Vietnamese, that character count can still come to more than the 255 bytes a file name may take, so saving the copy fails. The cut can also fall between a letter and its accents. Two long names that differ only at the end can end up sharing a folder. Every person should get a valid, distinct folder whose name keeps whole letters.

Today NomDossierPersonne caps the folder name at kLongueurMaxDossier, which is 100 characters. The old test pins this: a 300-character name comes out at exactly 100 characters. The limit that matters to the file system, though, is 255 bytes of UTF-8, not characters. A Chinese ideograph takes three bytes, and a decomposed Vietnamese letter takes a base letter plus combining accents, so 100 characters of such a name can go well past 255 bytes. Then SauvePdfDossier cannot create the folder. A cut made by character index can also split "Nguyễn" after the "e" and leave the accents behind. And two names that share their first 100 characters map to the same folder.

I want to measure the length in UTF-8 bytes. A limit of 200 bytes leaves room. If a name is over that, I cut it on grapheme boundaries using QTextBoundaryFinder, so a letter always keeps its accents. Then I append a "~" and eight hex digits of a SHA-1 of the full name. That way two long names that differ only past the cut still get different folders. The tail is always ASCII, so its byte size is easy to subtract from the budget. I also trim the kept prefix before adding the tail, so no stray space sits before the "~". Names under the limit stay as they are, so existing folders for ordinary names do not move.

The tests need updating. The 300-'a' case can no longer expect 100 characters. Instead it checks that the result is at most 200 bytes and still begins with 150 'a's. A new test covers a roughly 85-ideograph Chinese name, a decomposed Vietnamese name repeated twenty times, and two Chinese names that differ only in a trailing x or y. For each one, it checks that the result is ok and fits in 255 bytes. It also checks that the part before "~" is a prefix of the input and does not end on a non-spacing mark or on a bare "Nguye". Finally, the x and y variants must give different results.

A CopiesPdf test should also prove the whole path end to end. It saves a PDF for a long mixed Vietnamese/Chinese name, expects success, expects the file to exist, and expects the path to start with "Dossiers/Trần Thị 王明". The function must still reject unsafe names the same way as before. The existing table of cases keeps guarding that.